The simulator's DPI scaling of non-client metrics rounds to the nearest pixel, but the documented contract says the metrics are truncated toward zero. At 120 DPI, a WS_OVERLAPPEDWINDOW of 1600 by 900 should have a client area of 1580 by 852. Scaling should truncate so that tests can rely on the documented sizes.

ScaleForDpi multiplies the value by the DPI in a long long. It then rounds to the nearest pixel by adding 48 before dividing by 96, mirroring the sign for negative values. That disagrees with the header comment, which says each metric is scaled by DPI / 96 and truncated toward zero. The two only differ when the product is not a multiple of 96. The caption shows it: 23 at 120 DPI is 28.75, which rounds to 29 but truncates to 28. So a 1600 by 900 window gets a client height of 851 instead of the documented 852. The 8 px frame scales exactly to 10, so the width of 1580 agrees either way. The 3 px dialog frame (3.75) would also shift.

I'll make ScaleForDpi divide the widened product by USER_DEFAULT_SCREEN_DPI, which is probably the named 96 the code already means. C++ integer division truncates toward zero, so negative values need no separate branch. I'll keep the widening so large values times a high DPI don't overflow before the division. Tests should pin down the 1580 by 852 case at 120 DPI and the unchanged 1264 by 681 at 96 DPI. Other callers of ScaleForDpi, such as the minimum tracking size of 136 by 39, still need a look to make sure truncation is what they expect too.